Loading a ratchet file costs more memory than it should. Today every stored record is first decoded into a complete list, and only then is that list turned into a ratchet, so a large ratchet file is held twice over while it loads. Records should go straight into the ratchet as they are read. The result must match the current loader exactly: the last TrustedRoot record names the root, unknown records are kept raw, a file with no root is still refused, and out-of-order or duplicate records and trailing bytes are still rejected.

Right now `decode_ratchet` deserializes the whole `RatchetStore` and passes the records through `into_ratchet` to `from_stored`. Inside, `from_stored_list` walks the list twice. The first walk finds the TrustedRoot record, and the last one met wins. The second walk constructs the `Ratchet`, fills an `Absorbed` with counters and origins, and pushes unknown payloads onto `unknown_records_`. So the decoded list and the absorbed vectors are alive at the same moment. The first walk exists only because the root has to be known before the `Ratchet` is constructed.

That requirement goes away once construction is delayed. `absorb` runs only after every record has been gathered, so nothing needs the root earlier. I'll write a `Ratchet::Loader` that holds an `Absorbed`, an optional root and the unknown payloads, takes one stored record at a time, and builds the ratchet in `finish()`. When no root was seen, `finish()` returns nullopt. Each TrustedRoot record replaces `root_`, which keeps "last one wins" with a single pass. `from_stored_list` then becomes a plain loop over the loader, and the rvalue/const split moves into two `add` overloads. In the rvalue overload I can move the fingerprint out. `Absorbed::add` already skips root records, so catching them earlier in the loader doesn't change what gets absorbed.

`Absorbed` has to move into the class definition in the header, since `Loader` holds one as a member. I'll keep it private to `Ratchet`, drop its sizing constructor, and let each caller reserve what it needs. The loader reserves both counters and origins, because most stored records carry both, and that avoids growing and then trimming. `absorb_records` keeps its counters-only reservation.

On the decoding side I don't want to write a second set decoder. Instead I'll split `Set::cord_decode` into a static `decode_each` that takes a start callback (the count), a place callback and a taken callback. The canonical-order check compares each element's raw bytes with the previous element's bytes, so duplicates and disorder are still rejected. `cord_decode` is then rebuilt on top of it. The store gets a `load_ratchet_store` that repeats the RatchetStore framing: enter, variant index, the set, leave, then a trailing-bytes check. It decodes each element into one reused `Evolving` and passes it to the loader. The variant index is only range-checked and the V1 layout is assumed. That probably holds because V1 is the only variant today, but it needs a look before more variants are added. The reused element gets decoded into again after being moved from, so I have to confirm that decoding fully overwrites an `Evolving`.

The declared count is only a hint. I'll cap the reservation at the remaining bytes divided by the smallest size a counter-bearing record can encode to, so a wrong count can't make us reserve far more than the file could hold. The loader is created in the start callback, so it exists even when the count is zero, which means `*loader` is always safe to dereference after a successful decode. `decode_ratchet` still has to separate a decode error from a missing root and report `kRatchetMissingRoot` for the missing-root case.

Tests should check that loading through the file path gives the same ratchet as `from_stored` on the same records. They should cover a TrustedRoot that comes after other records, several roots where the last one wins, a file with no root getting the missing-root error, and unknown records kept in their original order. On the rejection side: out-of-order or duplicate elements, trailing bytes, and a huge declared count with few bytes behind it, which should fail cleanly rather than try to reserve a huge amount.